Several network tests hold a server answer back until another transfer has finished. Each one builds this by hand from a promise, a shared future and an atomic flag. The tests also use a loose polling wait to learn that the request has arrived, so ThreadSanitizer cannot see the ordering. I want one shared helper for a held answer and for waiting until it is asked, so these tests order things through a real lock and repeat less code.

Today, in the connection-sharing test, I add a GET route for "/files/held.bin". Its handler sets a shared atomic `asked` and then blocks on a shared_future for up to 60 seconds. The test thread polls `asked` with `testkit::WaitUntil` and later calls `set_value` on the promise. The same pattern appears in the download-run connection-cache test, and its promise and shared future (without the flag or the polling) appear in the launcher controller test. Polling an atomic is a delay loop, not a synchronisation that ThreadSanitizer can follow cleanly. It does not leave the route stuck if a test fails before the promise is set, since destroying the unset promise makes its future ready. I'm putting this in a `publisher::HeldAnswer` built on the server. It keeps a shared State with a mutex, a condition variable and `asked`/`released` flags. `WaitAsked` waits on the condition variable with a timeout, `Release` sets `released` and notifies, and the destructor also releases. That way an early assertion failure does not leave the handler waiting out its full 60 seconds.

Here the test becomes: create the answer after the server, start the held download, `ASSERT_TRUE(answer.WaitAsked())`, start the second download, and call `answer.Release()` after checking whether the second download ended. The test must still show that the second download ends while the first is held, and that the first then succeeds with status 0. With this change, the `<future>` and `<memory>` includes in this file can go.